Code that works with files in a resolved folder still has to reach past the folder object to do anything beyond a lookup. It grabs the raw folder handle to open, remove, guard or commit temporaries, or give access, and it asks the platform layer directly what a failure means. A file handle can also be built bound to a folder, which spreads that concern across two types. Every operation on an element of a folder should go through the folder object itself. That keeps name fitting and the resolved folder in one place, and callers stop depending on platform internals.

Right now Place exposes `Handle()`, which returns the `platform::Folder` resolved at the start. Callers like PendingFile take it and call `platform::GuardTemporary` with it. They also build full paths with `PathOf` and open them through a FileHandle, and they call `platform::CopyAccess` and `UsualAccess` on raw ids. FileHandle can carry a `const platform::Folder*` from its constructor, and `Open` picks which `FileOpen` overload to use depending on whether that pointer is set. So the folder leaks out of Place, and a handle silently opens relative paths from a folder that it has to assume outlives it.

I want Place to own every per-element operation: identity, listing, free space, open, remove, remove-unless-in-use, and guarding, committing and removing temporaries. Each one forwards `folder_` to a platform call or, for Open, to FileHandle, and `Handle()` goes away. Opening goes through a new FileHandle overload that takes the folder, the element and the full form. The handle keeps the full path for `QuerySize` but opens by element. That way the folder is only borrowed for the call instead of stored. Both open paths share a private `OpenWith`, which takes the open call as a callable. `failure_` is now reset before the length check, and an empty path is refused. That matters because `PathOf` probably returns empty when the element does not fit, and then Open yields nothing. To keep callers off `platform::`, the header re-exports the failure predicates `NameTaken`, `NotFound` and `IsMemoryShort` in `path`. I'm also adding `FitsAsTyped`, since the typed folder can be longer than its full form, and `SameElement`/`IgnoresCase`.

Other things have to change too. Access copying moves onto FileHandle, and PendingFile copies the handle's `LastFailure` when access fails. `RemoveTemporary` both removes the file and unguards it. Every remaining use of `Handle()` or of the folder constructor still needs a look. Tests should check that an element too long to fit fails Open with a cleared failure. They should also check that a temporary opened via Place is guarded and that commit and remove release it.